The scripted media source used as a test double packs several statements onto single long lines: the constructor with its initializer list, and the one-line for loops in open(), advance() and pushLiveFrames(). These read poorly and probably do not match how the rest of the code, including the new FFmpeg-backed source, is formatted. Bring them into line with the surrounding style. Behaviour must not change.

ScriptedMediaSource is the fake that tests drive instead of a real decoder. Four spots run long. The constructor puts its signature and the frames_/size_ initializer list on one line. The device scan in open() puts its loop header and the found assignment on one line. advance() puts a loop bounded by n, state_ == MediaState::Running and current_ < last on the same line as its present(current_ + 1) call. pushLiveFrames() does the same with present(current_ + (presented_ ? 1 : 0)). The new FFmpeg source is being written in the wrapped style, so these lines stand out, and a formatter pass would probably rewrite them anyway. I'll wrap them by hand now: the initializer list goes on its own continuation line, and each loop body moves to an indented line of its own.

I am deliberately not adding braces or reworking the loops into a different shape. The point is layout only, and keeping each token the same makes it easy to check that no condition, bound or expression moved. The loop conditions, the last-frame computation from stopFrame_ and frames_, and the error strings all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that use the scripted source should pass untouched, and that is what I'll confirm.